When a run mixes diameters whose bases end in strong rock with diameters whose bases end in soil, the plot data stops matching what its reader expects. If the first case ends in rock, the t-z section never gets its curve counts ahead of the q-w blocks. The diameter-count file records the last diameter index rather than the number of q-w blocks actually written, and rock-based diameters write no block. The reader then misaligns and the plots are unreadable. The plot sections need to stay consistent however rock and soil bases alternate.

Right now, in solveLine, for a trend run on the first length, I recreate the diameter-count scratch file with shaft.diameterIndex and then write that diameter's q-w header to plotQ. A diameter whose base is in rock never gets this far, so it writes no q-w block. With diameters 1 to 4 alternating rock and soil, plotQ holds two blocks but the count file says 4. The t-z counts go to plotT from analyseSettlement in the soil path, probably only for the first case. When that first case is rock, nothing is written, although the reader expects the counts before any q-w block.

I'll keep the state on Problem: a qwCurveBlocks counter and a tzCountsWritten flag, both default-initialised so the reset to a fresh library covers them. The soil path in analyseSettlement sets the flag when it writes its count. In solveLine, before the first q-w block, if the flag is still clear I write zero counts: an extra " 0" line first when PrintTZCurves is 1, then the regular " 0". Then I increment the block counter and write that counter, not the diameter index, to the count file. I considered deriving the count from the diameter index, but a rock diameter can sit anywhere in the sequence, so counting the blocks as they are written is the only reliable way.

The existing LaterCasesWriteNoFirstCaseFiles test calls analyseSettlement as a later case. It now has to set tzCountsWritten and qwCurveBlocks to 1, as a first soil case would have, or the new code would write first-case counts. The new test alternates strong rock for diameters 1 and 3 with clay for 2 and 4 and lists no t-z curves. It should confirm that plotT is exactly " 0", " 0", that TZDIAM.DAT reads " 2", and that plotQ has 22 lines with blocks headed by diameters 2 and 4.